The calculator only works forward: given an annual pay, it finds the best split between year-end bonus and salary and reports tax and take-home. Users often start from the other end. They know the after-tax annual income they want and need the smallest pre-tax pay that reaches it under the best split, down to the fen, with a readable explanation. Separately, for one year's input, users want both bonus treatments side by side: taxed on its own, or merged into salary. They want to see which costs less and by how much, and to be told when taxing the bonus separately is no longer allowed that year.

Today `bestSplit` takes a `SplitInput` with an annual pay, insurance and deductions, and returns the cheapest way to divide that pay between bonus and salary, optionally with process text. Nothing answers the reverse question. For a given net, the only option is to guess pays and call `bestSplit` repeatedly. I want a function that returns the minimal pay whose best-split net is at least the target, and that proves it. On the same footing, I want a comparison of the merged and separate bonus methods built on the existing `calculateYear` and `checkYearInput`.

The obvious approach is a plain bisection over the whole pay range. Every probe runs a full `bestSplit`, though, and the range is wide. I lean instead on the shape of the problem. The best-split net never falls as pay grows, and one extra fen adds at most one fen of tax, since rates are below 100% and rounding is half up. So the answer is the smallest fixed point of p = net + insurance + tax(p). Iterating that from net + insurance climbs from below without overshooting, and the gap shrinks by at least the marginal rate each step. That usually takes a handful of calls. I keep bisection as the fallback, bracketed between the last short pay and a pay known to be enough. I also cap the iteration at 64 steps, so a surprise in the tax tables cannot loop forever.

For the upper bracket, tax is at most 45% of pay plus a fen of rounding. So net(p) ≥ 0.55p − insurance − 1, and ((net + insurance + 1) · 20 + 10) / 11 is surely enough. I clamp it to the largest pay the inverse accepts. If even that pay nets less than the target, the request is too large. The error then reports the largest pre-tax pay and the net it yields.

There are several edge cases. A negative net gets its own message, and negative insurance or deductions share another. I test net and net + insurance against the limit before doing arithmetic, so the sum cannot run away. When net + insurance is zero, the answer is 0 with no search. Whatever path produces the answer, I check it forward before returning. The split at the answer must have that annual pay and net at least the target, and the pay one fen less must fall short, unless the answer is 0. If that check fails, I return an error rather than a wrong number. The process text restates this check: pre-tax minus insurance minus tax equals the net, and one fen less is short.

For the method comparison, I force `Merged` first, validate, and compute. Separate taxation is allowed when `separateBonusAllowed(year)` holds or the bonus is zero. When it is not allowed, I still return the merged result, with an error naming the year. Otherwise I compute `Separate` and record which is cheaper, along with the signed difference (merged minus separate). The text covers all three outcomes: separate cheaper, merged cheaper, or equal.

The result types and the pay limit still need declaring in the header, and callers in the UI probably need wiring. Tests should pin down several things: the answer nets at least the target while a fen less does not, across bracket boundaries and with nonzero insurance; a target of zero; a target just past the limit, with the exact error text; and negative inputs. For the comparison, they should cover a year where separate taxation is disallowed, a zero bonus in such a year, and the sign of the difference.